The window's two classic exports, the plain text report and the tab-separated file, are still produced by a separate path from the newer formats (CSV, HTML, JSON lines, the workbook). That means two request shapes and two entry points, and callers such as the export benchmark have to branch on which kind they hold. I want all six formats written the same way, row by row through one export call, with the same header facts available to each. The text report and the tab-separated file must keep their current look and their locale encoding.

Today the record writers in this header cover only the newer formats: CSV, HTML, JSON lines and the workbook. Text formats gather into a Utf8Sink that always writes UTF-8 in chunks. ListingFacts carries what the page and the workbook need from the report headers. The window's text report and tab-separated file live elsewhere, behind an older exporter with its own request type. The benchmark shows the consequence: it keeps an optional kind next to a format kind and calls either exportToFile or writeFormatToFile. Elsewhere the state is moving to typed Scope, Order, ProfileKind and ExportKind values and to a single writeExport entry. So the two old formats have to become record writers as well.

I want to add makeTextReportWriter and makeTabbedWriter next to the other factories. The tabbed writer takes a separateName flag, probably for the layout that splits the name from its extension. I could instead keep the old exporter and wrap it, but that keeps two code paths that each walk the rows. Writing records through the same RecordWriter interface removes the duplication and lets the text formats reuse the chunked sink.

Two details force changes in the shared types. First, the window's two files have always been written in the locale's encoding, not UTF-8, so Utf8Sink gets an optional QStringEncoder that useLocaleEncoding sets to QStringConverter::System. The CSV, page and JSON writers never call it and stay UTF-8. On Linux the two encodings are the same, but where the locale differs, characters it cannot encode are a concern, and flush has to route through the encoder when one is set. Second, the text report's header needs more than ListingFacts holds today. I add a subfolders flag and a precomputed bracket string: the order's caption, which is left out when there is no order, then " - Cartelle Controllate " and the folder count. The "no order" caption becomes "Nessun ordinamento". I still need to check that the page and the workbook agree with that wording.

The Field comment needs a note as well. In the text report and the tab-separated file, the folder appears only with subfolders, in the place of the info column, which differs from the newer formats. The writers have to compute their columns from the setup plus the subfolders flag rather than share the CSV's field list blindly.

Tests should compare the text report and the tabbed file, byte for byte, against the output the old exporter produced, for both scopes, with and without an order, and with separateName on and off. A further check should write a non-ASCII name under a non-UTF-8 locale, if the test environment allows one, and confirm the bytes come out in that encoding. The benchmark cases become uniform ExportKind entries.